Starting the game today opens an 800x600 window titled "Tirevane" that stays blank and closes on the first key press or quit request. There is no intro, no main menu, no music, no window icon and no font support. The entry point should bring up the real game. It should play the intro, then loop the menu music while the titled main menu slides in and runs, and then shut everything down cleanly. If the game's pictures or fonts cannot be read, for example because it was launched from the wrong folder, it should name each missing file and exit instead of showing an empty window.

Right now tirevane_main starts SDL video, sets the caption, opens an 800x600 double-buffered window and waits in SDL_WaitEvent until it gets a quit event or any key down, then calls SDL_Quit. It is a placeholder. The Menu class now exists, with a constructor that takes a title flag, add_item, slide_in and run. So does an Intro. The entry point only has to wire them together along with sound, TTF and the icon. Menu's constructor renders its title with a TTF font and opens its shot sounds through FSOUND, so both libraries have to be up before any menu is built, and they must still be up when it is deleted.

The failure I most want to avoid is a blank or half-drawn window when the working directory is wrong. Every asset loader in Menu tolerates null surfaces, so nothing would crash, and the player would just see black. Before opening the window I'll walk assets::kRequired and try each entry for real. Fonts get opened with TTF_OpenFont at some size and closed again. Bitmaps go through load_bmp and free_surface. I'll tell fonts apart by comparing the pointer to kMenuFont and kHudFont. That only works if kRequired holds those same constants, which I think it does, but I should confirm it. I'll print every missing path rather than stopping at the first one, so a user fixes everything in one go. Trying each file is better than a plain existence check because an unreadable or corrupt file also counts as missing.

Ordering and teardown need care on every exit path. FSOUND_Init comes first. If SDL_Init fails, FSOUND_Close still has to run. After the asset check or a failed SDL_SetVideoMode, TTF, SDL and FSOUND all get shut down through one helper so no path leaves a library open. The icon has to be set before SDL_SetVideoMode, because SDL 1.2 takes it from there, and I'll only set it if it loaded. I'll keep that surface until exit, since the window manager may still refer to it. The menu music stream may fail to open. I'm assuming the FSOUND calls tolerate a null stream, which needs checking in fsound.h. I'll also seed rand from the time, for whatever random behaviour the game uses.

For the flow, I build the main menu with its five items at rows 111, 210, 309, 408 and 507, matching the labels the tests use. Then I run the intro. If the user aborts it, I skip the menu entirely. Otherwise I loop the music, slide the menu in, run it, and stop the music once it returns. Menu's header says it doesn't clear the screen before its first frame. After the intro that should be fine, but I'll keep it in mind. The menu is deleted before the libraries are shut down because its destructor closes streams and frees surfaces.

Tests should confirm that with a missing asset, tirevane_main returns 1 and prints the path. They should also check that the main menu has the five labels at the right rows, which the menu tests already cover for a menu built the same way. Finally, an aborted intro should return 0 without running the menu.